Reading and writing through a list of buffers always makes a heap copy of the caller's buffer list first, even though one system call nearly always moves every byte. This applies to `TFileReader::ReadAt` and `FileWriteAllV`. Both run on hot paths, so that allocation and copy is wasted work on almost every call. I want the common case, where one call moves everything, to touch only the caller's list. Partial transfers, interrupted calls, very long buffer lists and end-of-file errors must behave as they do now.

Today `ReadAt` checks the requested range against `FSize`, then copies `Parts` into a `std::vector<iovec>` named `rest`. It uses `Advance` to skip zero bytes and loops on `preadv` with `Batch` limiting how many entries each call gets. `FileWriteAllV` does the same with `writev`. The vector is only needed so `Advance` can trim a partly filled entry after a short transfer. `preadv` and `writev` take a const list, so the first call can go straight at the caller's array.

My plan is to try one direct call first, but only when `Count <= IOV_MAX`, because the call takes an int count and cannot accept more. I retry on `EINTR`. If the byte count equals the total, I return without building the vector. Otherwise I fall into the existing loop, seeding it with `Advance(rest, 0, done)` and, for reads, moving `At` forward by `done`. That reuses the tested partial-transfer code instead of duplicating it. The other option would be to keep a fixed-size stack array for small lists, but that still copies for nothing.

For reads, I compute the total once and reuse it for the bounds check. A zero total returns at once. A zero-byte result is "Unexpected end of file". A negative result other than `EAGAIN` fails with `strerror`. `EAGAIN` falls through to the loop with nothing done. For writes, a negative result fails. A zero result fails only when bytes were pending, so an empty list still succeeds.

The reader that serves part of a request from its in-memory head should also stop building a fresh list. The same goes for the log line being escaped into a temporary. Tests should cover a full single read, a short transfer resuming at the right offset and entry, more than `IOV_MAX` parts, empty lists, and end of file.